The QA checks, both the table-set reader and the whole QA run, still open the database folder by path on their own. Every other tool now works on a database that is opened once, with a chosen access mode and the lock that writers take. QA should do the same, so that all tools share one way of reaching and locking the data. The QA tests must be brought along and keep passing.

In the QA tests, `CheckSetM` and the damaged-offsets test call `reader.Open(".", 0, error)` with a folder path. The fixture's `Run` calls `qa::RunQa(options, m_out, m_err)`, and `RunQa` finds the folder itself. Export and import have moved to taking an opened database, with the lock file kept apart from the data. So `SetReader::Open` and `RunQa` will take that opened database too. These tests then have to open the test database at "." with the shared test support helper and pass the dereferenced result. QA only reads, so the helper's default access should do. The exchange tests ask for write access only for a real import, and nothing here writes.

One edge needs a look. The opened database here is a temporary that lives only for the `Open` call, yet the test calls `reader.Read` afterwards. That works only if `SetReader::Open` copies or opens everything it needs and keeps no reference to the database. I will check that before relying on it. If the reader does keep a reference, the tests must hold the database in a local instead. The tests should still pin down the same results: the check summaries, damaged offsets read back as empty texts, and the QA exit codes and output.